Shredding a large sparse file in the trash writes 0xFF over its whole length, holes included. That fills the disk and wastes time for no gain. If quitting cuts the overwrite short, the file is still removed as if it had been shredded. Only real data should be overwritten, and an interrupted overwrite must not count as done.

Today overwriteWithFill writes filledLength(size) bytes of 0xFF from offset 0, then does one fdatasync. On a sparse file this allocates every hole. A multi-gibibyte file can then need that much free space, which is why the 2.5 GiB test has to skip on small disks. Holes hold no data, so I walk the allocated extents with SEEK_DATA/SEEK_HOLE and fill only those, using pwrite at explicit offsets. I also always cover the tail from size up to filledLength(size). When SEEK_DATA gives EINVAL, the file system cannot tell holes from data, so I write the whole range. ENXIO means the rest of the file is a hole.

The `stop` callback is checked before each write. If it cuts things short, the function returns ECANCELED so callers can tell an unfinished overwrite from one that completed. Shredder then has to keep such a file under its name instead of removing it. Other write errors still lead to removal. A test should put data bytes on both sides of the 2 GiB mark and at the end, then check that each one reads back as 0xFF.